The runtime app header pulls in the headers of every area (community, game host, nettest, servers, update). That couples every file that includes it to all of those areas and widens rebuilds. Each area file should include only the state headers it actually uses, while `App` keeps the same members and behaviour.

Today `App` holds `pending_update`, `status_cache`, `nettest` and `game_host` by value. So app.h has to include the complete types from self_update.h, status_cache.h, nettest_state.h, game_host.h and the rest. Every includer then gets all of them. I want app.h to forward-declare these types and keep them out of the header.

A pimpl holder, `AreaStates`, defined in app.cpp does this. App owns it through a `unique_ptr` declared first, and the public members become references bound in the constructor. Callers keep writing `app.nettest` and `app.game_host` unchanged. I prefer this to converting every field to accessor functions, because that would touch every call site.

Member order is the main edge case. `areas_` must be declared before the references so it is built first and destroyed last. `~App` must stay defined in the .cpp, where `AreaStates` is complete. `community_` already follows the same unique_ptr pattern.

Files that used these types through app.h now need their own includes: game, play, LAN sharing, reach/host_lists users and the tests. A build of each target is the real check. Existing tests that use `game_host` and `nettest` through `App` should still pass.